At rates without drop-frame, such as 23.976, an editor timecode is read as a count of whole-rate labels rather than as a time. It drifts from the picture: [00:01:00.02] lands on frame 1442 when the frame nearest that moment is 1441. Rates like 15015/360000 can give a numerator that is not on any frame boundary. There is also no way to turn an FCPX frame back into an editor timecode that reads back as the same frame. I want exact, frame-aligned conversion in both directions. Drop-frame labels at 29.97 and 59.94 must keep working, and a 0/0 rate before any project loads must not fail.

Today `numeratorFromMarqueeTimecode` splits the code into hours, minutes, seconds and frames and does the sum in wrapping 32-bit arithmetic. For a numerator of 1001 or 2002 it multiplies the seconds by `trunc(denominator * 1.001)`. At 1001/24000 that gives 24024, so the code becomes `1001 * (frames + 24 * seconds)`, a count of 24 labels per second. That is right for 29.97 and 59.94, where the labels really are counted that way and then the dropped minutes are subtracted. At 23.976 nothing is dropped, so the label count keeps running ahead of real time. For any other numerator the sum is `frames * N + seconds * D`. When D is not a multiple of N, as with 15015/360000, the result falls between frames.

The cause is that one formula serves two different meanings. Drop-frame codes are labels. Every other code is a time. I could extend the `1.001` trick to more numerators, but that only keeps the label reading, which is the wrong model at these rates. Instead I'll split the function. When no frames are dropped, I compute the time in units of 1/denominator, as `seconds * denominator + frames * numerator`. Then I round it to the nearest multiple of `numerator`, halves up. The drop-frame path keeps its existing arithmetic and its 32-bit wrapping. Only the dropped-per-minute lookup moves into a shared helper, `droppedFramesPerMinute`, so both directions agree on which rates drop frames. The non-drop path works in 64 bits and then casts through uint32 to int32, so an overflow still wraps as before instead of doing something new.

A 0/0 rate occurs before any project is loaded. A zero numerator would divide by zero in the rounding, so when `numerator <= 0` I return the raw units unrounded. With 0/0 that gives 0. A malformed code still returns -1.

The inverse, `marqueeTimecodeFromFCPXFrame`, has to be exactly what the reader maps back, so its rounding must match the reader's. For drop-frame rates I take the nominal rate as the rounded `denominator / numerator` (30 or 60). I add back the skipped labels: `dropped * 9` for each complete ten-minute block, plus `dropped` for each later minute once the remainder within the block is past `dropped`. The first minute of each block keeps all its labels. I then split the label into seconds and frames. For time-based rates I take the second the frame falls in, and count frames from the frame nearest that second's start, using the same halves-up rounding. Near a second's end that count can reach a full second's worth, when `frames * numerator >= denominator`. In that case I move to the next second, so 527 at 23.976 becomes [00:00:22.00]. A negative frame or a non-positive rate returns an empty string. The output uses the existing bracketed HH:MM:SS.FF form with at least two digits per field.

The header comment for the reader needs to say that non-drop codes are times, rounded to a multiple of `numerator`. The new declaration goes beside it. Callers that relied on the 23.976 label count probably need a look, since their values shift by design.

Tests should replace the old 23.976 case with 1441 frames. They should add 10-minute and 1-hour cases at 23.976, the 15015/360000 one-second case, and the 0/0 case. A round-trip loop over the drop-frame, integer and fractional rates should check that every frame written reads back as `frame * n`. The loop should stop at two hours or at `INT32_MAX / n`, since the reader returns 32 bits. Fixed cases should pin the skipped minute labels, the kept tenth-minute labels, the 22-second rounding case and the empty result for a negative frame.